When a second termination request arrives while the call is still being ended, for example a second SIGTERM or SIGINT during quit, the helper exits at once. The end notice gets cut short, so the service may never hear that the call ended. A request made during ending should wait for the notice to finish (that wait has its own bound). Only once the call has actually ended should termination proceed immediately.

Right now applicationShouldTerminate answers `now` whenever quitting_ is set. quit() sets that flag before spawning endThenTerminate, so any termination request that arrives while call->end(true) is still running gets `now`, and the process exits mid-notice. The right condition is that the call has finished ending, not that quitting has begun. I'll add a callEnded_ flag and set it in endThenTerminate after the end completes, just before requestTermination_ asks again. Until then, further requests get cancelled and re-enter quit(), which still has to keep producing one end notice and one exit. The existing "every way out together" test should keep pinning that down.

endThenTerminate is static and holds only the call and a std::function. To set the flag it needs the window, so I'll pass the existing self_ weak pointer instead. If the window is gone by then, the flag and the callback are skipped. Tests should expect `cancel` during ending and `now` afterwards. A process test should send two SIGTERMs to a silent service and check that the exit takes about the bounded notice time, neither much less nor much more.